The bust sketch's strokes are turned into pencil travel in three places: the renderer and two tests. Each one rebuilds the point-to-point pairs from bustOutline on its own, and each handles the closing edge of a closed stroke in its own way. One copies the points and appends the first, one stretches its loop bound, and one walks one past the end and breaks. These are easy to get subtly different. I want one shared definition of how a stroke is travelled, so the drawing and the tests that check it cannot drift apart.

In drawBustSketch each stroke is copied into a vector of TweenPoint from bustOutline + first through last. If it is closed, the front point is pushed again. The bounding box comes from those points, and the distance pass walks consecutive pairs. The chalk test uses a loop bound of last plus one when closed and picks the next point with a ternary. The stamp-gap test loops to last inclusive and breaks when the wrap is not wanted. All three express the same idea, and each is one edit away from a fencepost error.

I'll put a segment list next to bustOutline in the sketch header. It holds a from/to pair for first to last, plus the last-to-first edge when closed, and all three sites will consume it. I prefer segments over a shared point list. The tests want pairs, not points, and having the renderer iterate the same pairs means the tests check exactly what gets drawn. The bounding box then takes the min and max over both ends of every segment. For a non-empty stroke this gives the same box as before.

A stroke with first equal to last and not closed yields no segments. The box then stays at its initial values, so left is at least right and top is at least bottom, and the stroke leaves nothing. The old point loop would have boxed that single point. No current stroke is like that, so I don't expect a visible change. The gap test's message can no longer print stamp indices, so it prints coordinates. Both tests should keep passing unchanged, which pins down that the closed and open edges are still the same set.